The trophy room's pictures and some shared art are not yet part of the menu's own setup. The room needs a second pointer mask, and the menu and power-up bar need two grass tufts. The room's large pictures should also be let go whenever the player goes back to the menu, so they do not stay in memory between visits.

Right now loadmenustuff loads the black screen, the buttons, the help pictures and the pointer mask ddcoll. Then it switches AutoMidHandle back on. instmenu already frees the game's dynamic pictures through deletegamestuff_dynamic. I add ddcoll2 right after ddcoll, while AutoMidHandle is still 0, because the header describes it as handle top-left. It is a mask for hit-testing and is never drawn. The grass tufts ddgras1 and ddgras2 load after AutoMidHandle(1), so they get centred handles. These images are owned by this file and declared extern in a shared header, so the trophy room and the power-up bar can reach them without loading their own copies.

The trophy header now splits the room's pictures into a dynamic set: the background, the UI strips and the curtains. They are loaded on entry and meant to be freed when the menu is entered. The menu entry point is the natural place for this, next to the game's cleanup, so I include the trophy room header and call deletetrophystuff_dynamic there. That function probably has to be harmless when the room was never opened, because the menu can be entered many times without visiting it. I still need to check that. A test should enter the room, return to the menu, and confirm that the dynamic pictures are released and load again on the next entry. It should also enter the menu twice without visiting the room.